The desktop screenshot tool pictures the main window, the "&Lumar" menu, both pages of the settings dialog, the logon dialog and the progress dialog. It shows nothing of the publication manager. The README and view reviews therefore have no picture of the manager, of a merge in progress, or of the supplement number dialog. The tool should also produce these: the manager opened over the reference service's demo publication with a row selected, the progress window in front of the manager while a merge runs, and the supplement number dialog. That way the Qt manager views can be reviewed like the others.

The tool opens a demo binder and grabs each widget it shows through `save`. Between pictures it calls `settle`. When the "&Lumar" menu exists, it pictures the logon dialog by filling the fields "1003" and "1004" itself. Nothing talks to a service, so the manager, which needs a logged-on user and a publication, cannot appear. The manager's Qt window and the supplement number presenter also have to be registered in `InstallQtViews`. Without that, the menu item opens no real window to grab.

To get a publication, I'll run `lumar::fixtures::ReferenceService` inside the `lumar` block. I'll point the "Web_service", "Base_docs" and "Supp_docs" settings under "Uri" at it and at two folders in the temp directory. The merge needs real documents, so I'll write them from the demo seed's constants: `kDemoBinderFiles` at `kDemoPagesPerBinder` pages each, and `kDemoSupplementFile` at `kDemoSupplementPages`. Each page gets a data annotation through `PdfBuilder`. Reusing those constants keeps the pictures in step with whatever the service seeds, so I don't hardcode names or page counts.

Logging on goes through the real menu action "TOLMA:LumarLogon". The logon dialog runs modally, so a single-shot timer fills in the demo producer's name and password and presses button "1". A greeting note follows, and it is modal too. Before pressing OK I'll arm a timer that polls the active modal widget. It retries while that widget is null or is still the logon dialog, and accepts the first other dialog it finds. Without that guard the timer could accept the logon dialog itself, or fire before the note exists and leave the tool blocked.

I'll open the manager the same way, through "TOLMA:LumarManagerOpen". First I emit `aboutToShow`, because the menu enables its items only as it opens. Then I find the visible top-level window named "141", select the first row of list "1004", and save it as "manager". Alt+L locks the publication and Alt+G merges it, so the pictures follow the keys a user would press. The merge runs its progress window from within the key press. I therefore start a zero-interval `QTimer` before sending Alt+G. It looks for a visible dialog "140" whose bar "1059" is above its minimum, so the picture shows work under way and not an empty bar. It saves only once. That picture needs the manager and the progress window together, so a widget grab won't do. I'll grab the screen over the union of both frame geometries. If no progress window ever qualifies, I'll report it on stderr rather than fail silently. If the manager never opens, I'll report that and skip the rest.

Afterwards I click the manager's button "2" and settle, so the closed window is gone before the later pictures search the top-level widgets. Closing runs `CManagerDlg::OnDestroy`. That path now asks the window to `CaptureColumns` before the publication layout is saved, so closing from the tool exercises the same save a user's close does.

The supplement number dialog doesn't need the service. I'll build `CSupplementNumberDlg` with 3, matching the demo binders' supplement, wrap it in `SupplementNumberView` over the main window, and save it. Since this is a picture tool, what pins the behaviour down is the manager tests. One of them should check that closing the manager takes the window's header order and widths and its placement into settings before they are written, and that the next opening starts from them.